Loading a sprite file that no editor would produce can hang the game or leave the log unreadable. Point the loader at /dev/zero, or at a file with one endless line, and it keeps reading into memory with no limit. Control characters such as a stray carriage return land raw in the log, so the quoted line looks fine when it isn't. Each of these cases should fail quickly, with one message that names the file and the line and shows what is really on it. A well-formed file should load as before.

Today `getLine` calls `std::getline` and treats any stream that is not `good()` afterwards as an unexpected end of file. Nothing limits how much `std::getline` gathers. A file with no line feeds, such as /dev/zero or a header followed by 200000 x's, makes it grow the string until memory runs out or the read finally stops. The log calls in `reportLine`, `readData`, `matchLineInt` and `matchLineStr` also pass the raw line to `%s`. A trailing `\r` from a CR-CR-LF file, or any other control byte, goes straight into the log. The resulting "Expected '<HEADER>', have '<HEADER>'" reads as nonsense.

I will read through the shared bounded `readLine`, which the config reader is also switching to. It caps a line at `MAX_LINE_LENGTH` and reports whether it got a line, a too-long line or the end. A too-long line logs one error naming the file, the line and the limit, and returns an empty string. The caller's existing checks then fail in the usual way: `readData` reports that it expected the opening tag and got '', or that it never found the closing tag. Anything other than a full line still counts as an unexpected end. This keeps the current rule that the last line must end in a line feed, since the old `good()` check already rejected a final line without one. Every logged line goes through `printable`, so a `\r` shows as an escape and a very long line is cut short with its length noted.

The too-long message needs the file name and the true line number, but `line_number` is not a good fit. Callers bump it after `getLine` returns, and `setLineNumber` can move it. So I will keep a separate file name and count of lines read, reset by a new `beginFile` that also zeroes `line_number`. The sprite loader has to call `beginFile` before it reads a file. That call site and any other readers of this module still need a look.

Tests should pin down each case. /dev/zero should give the line 1 error followed by readData's "have ''". The endless file should error on line 2 and then report the missing closing tag. A directory should fail at open. CR-CR-LF should show `<HEADER>\r` escaped. A 300-character sprite row should be reported with its quoted text shortened.